The sets page keeps its own logic for holding its controls at their design positions relative to the tab control's corner. The main window does the same job separately for its page areas. That offset-keeping should live in one shared place, so each page only lays out its controls in design coordinates. The header's description of createSetsPage should also say what the page it is given now has to be.

Right now createSetsPage attaches a TabPagePlacement to the page. It walks up to the nearest QTabWidget, measures the page's offset from it, and moves every control again on Show, Move and Resize. The main window also keeps m_pages, m_pageAreas, addPage and placePageAreas, and runs its own eventFilter. That is two mechanisms for one idea. I'm moving the job into platform::TabPages. Its addPage returns an area whose origin sits at the tab control's corner. The sets page then simply calls setGeometry with the design rectangle. This is simpler than keeping a per-page filter, and the window probably already relies on an area like this.

The header comment has to change to match. The page is now an area of platform::TabPages, and that area keeps the corner at its own. The old wording said the page might be a plain QTabWidget page that moves its controls. The comment about findList, replaceList and their single SetList stays as it is.

The test has to build its pages through TabPages. Because controls now sit inside an area, the containment check needs to map each widget into the page rather than use its raw geometry. The test should also pin down that each control's position mapped into the tabs matches its twips design.